The headless import driver prints every message box on one line, with its line breaks escaped as "\r". Its output is hard to read, and tests end up comparing escaped strings. I want the driver to print each box's text broken into lines the way the box shows it. Tests should compare against what a user would actually see.

Right now this test-support header's DriverResult holds the driver's stdout as a list of lines. Each line is "caption | text" with CR escaped, and Shown turns a message into that escaped form. The driver is going to print multi-line boxes, with each later line indented under the first. Splitting stdout on '\n' with empty parts skipped would then break one box into several lines and drop its empty lines. So I'm replacing the lines list with two things: the raw output, and a boxes list. Boxes is rebuilt by treating any line at the margin as the start of a box and joining the indented or empty lines that follow back onto it, with "\n".

Shown changes meaning. It now maps CR LF, a lone CR, or a lone LF to one "\n", matching the box's displayText. I'm keeping the conversion in the tests rather than asking the driver to escape, because the goal is for expectations to read like the box itself. Every use of run.lines has to move to run.boxes, including prefix checks that currently expect "\\r\\r" and should now expect "\n\n". Tests should pin down a multi-line success message coming back as a single box, and empty lines inside a text surviving the round trip.